The x87 fuzz target builds its guest world by hand. It loads the test image, makes a console, a kernel and a machine with its own options, makes and later removes a temp sandbox directory with mkdtemp, and looks up symbols through the image. The same setup is copied in the printf and ELF fuzzers and in the reset benchmark. This target should get its guest through the shared session setup instead: same image, fast clock, scratch memory, fixed TSC and instruction limit, and no local sandbox code.

Today World keeps its own root path, ElfImage, CapturedConsole, a unique_ptr Kernel and a unique_ptr Machine. Its constructor makes a temp directory with mkdtemp and aborts if that fails. It then sets KernelOptions (root, fast_clock) and MachineOptions (scratch, fixed_tsc, max_instructions = kInstructionLimit), and reads each routine's address with image.symbol(kNames[r])->value. The destructor has to reset the machine before the kernel and then remove the directory. All of this is lifecycle plumbing that Session now owns for the other fuzzers and the benchmark.

I'll give World a Session member built from VEKOS_TEST_IMAGE and a small fuzz_options() that sets kernel.fast_clock, machine.scratch, machine.fixed_tsc and machine.max_instructions. I leave kernel.root unset. The ELF fuzzer's comment says a default SessionOptions gives a sandbox of its own, removed with the session, so the hand-made make_root and destructor go away. I keep a Machine* pointing at session.machine(), so the rest of the file that uses machine-> probably needs no edits. The pointer must be declared after session so it is set once the session exists, and member order handles that. For symbols I'll use session.symbol(name), which returns the value directly. The old code dereferenced an optional with no check, so a missing name was already undefined behaviour. It's worth a look whether Session::symbol throws or aborts on a missing name.

The includes shrink to layout.h, session.h and x87_reference.h, since Machine should come in through session.h. A quick fuzz run on the existing corpus should confirm that the feature counters still fire and that no vekos-fuzz temp directories are left behind at exit.